Importing a tile sheet into a tile set that is nearly full is refused too early. Every Tile the import keeps counts against the free slots, even when the set already holds an identical Tile that the picture could be shown through. Only Tiles the set truly lacks should count, so that re-importing an edited sheet still fits.

Right now AddRow cuts each 8×8 tile from the band and hands it to deduplicator_.Add. It fails as soon as plan_.tiles.size() exceeds room_. That means every kept Tile uses up a slot, including one the existing set already contains. I want a separate counter, counted_, that goes up only when the deduplicator actually appends a Tile and that Tile is not in the optional set index inSet_. The failure should then test counted_ > room_. To tell whether a Tile was appended, I note plan_.tiles.size() before the call and compare afterwards.

I am not changing the dedup mode or the plan. Tiles found in the set are still kept in plan_.tiles, and only the slot accounting changes. When no index is given, inSet_ stays null and the old behaviour holds. The caller has to register the index through LeaveUncounted, and the index must outlive the cutter. The importer's later placement step probably also has to reuse the set's Tiles; that needs a look. A test should fill a set so only a few slots remain, then import a picture whose extra Tiles already exist in the set, and check that it succeeds. It should also check that one genuinely new Tile beyond room_ still fails with the message.